Conversation commands like toggling a pin or linking a note build their reply by loading the full conversation into an intermediate object and then turning it into JSON. Replies should come straight from the database row, so large conversations return without that extra copying.

Today `toggle_pin` and `link_conversation_to_note` each run their UPDATE, then call `conversation_json(load_conversation(*db, id))`. That loads the conversation into a struct and converts it into a JSON tree. Elsewhere the listing path is moving to a streaming writer that writes JSON directly from statement columns, with text read as views instead of copied strings. `get_conversation` and `rename_conversation` are switching to a `conversation_reply(*db, id)` helper for the single-conversation case. I use that same helper here so every conversation reply goes through one path and the struct-then-JSON round trip goes away.

The call sits inside `VORN_TRY`, so a missing id still comes back as a failure. The event is still emitted only after a successful read, and it still carries just the conversation id. A test should check that the toggle and link replies match what `get_conversation` returns for the same id, including the flipped `pinned` value and the updated `noteIds`. It should also check that an unknown id still fails.